The "at your pace of the last 7 days" forecast is too optimistic. It treats words started recently as a steady supply of new words, even though the learner's daily answers will go to reviews. It should project from the answers actually given, so learners see a realistic exam-day picture.

The recent-pace forecast probably takes the number of words first seen in the window and reports it as new words a day. In this fixture two words were started today, so it claims two new words a day and every word seen by 6 Dec 2026. That ignores that the same effort has to cover the reviews those words create. The learner's real pace is answers per day: two here, as today. Once due reviews take those answers, nothing is left for new words.

I want the recent forecast to simulate with an answer budget per day, giving reviews priority and adding new words only from what remains. Here that gives 0 new words a day, and the text should say not every word is seen by 4 Jan 2027. The planned forecast assertions should stay as they are, and the panel's accessible description should still contain the planned text. The test comment needs rewording to match the new model.